The per-channel local-data storage is a member called `slots`. That name is easy to confuse with the other "slot" concepts nearby: slot indices, `readSlot` and `exchangeSlot`. A reader cannot tell what the vector actually holds. The member should be named for what it stores, the values attached to each allocated local-data index, while channel behaviour and the slot-access functions stay exactly as they are.

Each `Channel` keeps a vector of `uintptr_t`, and the struct's comment describes it as one entry per local-data index handed out, plus slot 0. `createChannel` sizes it to `t.nextIndex` with zeros. `allocateIndex` appends a zero to every live channel before bumping `nextIndex`. `readSlot` and `exchangeSlot` reject index 0, out-of-range indices and unknown handles by returning `std::nullopt`. Otherwise they read or swap the entry. The member is named `slots`, which overloads the same word the accessor functions use for an index into it. Renaming the member to `localData` makes the storage self-describing and leaves "slot" to mean a position within it.

This is a pure rename. I keep `readSlot` and `exchangeSlot` as they are, since other code probably calls them by those names, and I leave the comment's "slot 0" wording. The bounds checks, the index-0 rejection, the zero-fill on create and on allocate, and the locking all stay identical. Every use of the member has to change: in the struct, in `createChannel`, `allocateIndex`, `readSlot` and `exchangeSlot`. Any other file touching `Channel::slots` still needs a look; the compiler will flag them. Existing tests should pass unchanged. They should pin down that new channels see zeros for existing indices, that allocation extends live channels, and that index 0 and out-of-range indices yield `std::nullopt`.